There is no way for a user or a script to ask the scheduler to keep the PC awake for some minutes or indefinitely, or to allow sleep again later. A second start with /stayawake should pass such a request to the running scheduler, which should then hold off sleep.

CHostEventHandler::EventOf maps window messages to NightEvents through a table keyed on message and wParam. WAKEUP_MESSAGE with WAKEUP_MSG_SCHEDULE_DIR_CHANGED, PLAYER_EVENT or HOST_PROCESS each turns into its NightEvent, and the last boolean seems to decide whether lParam is carried as the event's code. A second instance handing over a stay-awake request would send WAKEUP_MESSAGE with a new kind, WAKEUP_MSG_STAY_AWAKE, and lParam holding the minutes. Without a table row that message is not turned into a NightEvent, so the request never reaches the rules.

I add one row mapping that kind to NightEvent::stayAwake with the code flag set to true. The minutes must survive, including 0 (until sleep is allowed) and -1 (allow sleep), because OnStayAwake branches on the sign. I follow the table rather than adding a separate branch like the one for SESSION_CHANGE_MESSAGE. Since lParam already comes into EventOf as an int32_t, negatives should keep as they are, which is worth checking. A test should confirm that EventOf with WAKEUP_MSG_STAY_AWAKE and lParam -1 yields stayAwake with code -1.